Through the C interface, an editor can set breakpoints at source lines, for its bookmarks and for a run to the cursor. Today it has no way to remove only those. Its only option is ClearBreaks, which also wipes every breakpoint and watch that the user typed at the console. A run to the cursor also needs a breakpoint that lasts for one run, continue or step request and then goes away, whatever stopped that request.

The caller should be able to take away its own breakpoints, either all of them or only the one-request ones. The console's breakpoints and watches must stay, and any place they hold must stay set in the target.

Today every entry in TBreakPointsList looks the same. Break parses the text, places the breakpoint and appends the entry. SetBreak, which PlBreak uses, just calls Break, so nothing records who made an entry. ClearBreaks unloads everything, empties the list and reloads, so it cannot tell the two kinds apart. I'll add a setter tag on each entry with three values: the console, the caller, and the caller for one request only. Break and SetBreak will take that tag. Break's tag defaults to the console, so existing console calls stay unchanged, and a one-request entry will print "Set temporary breakpoint at". I prefer this over a separate list for caller breakpoints. With one list, the console's words can still list, disable and delete these entries as their own, and numbering stays shared.

The new removal, ClearCallerBreaks(onceOnly), drops either the once-only entries or every non-console entry. Two places can coincide, for example a console breakpoint on main and a temporary one on main. So I won't patch single addresses. I'll unload everything, remove the matching entries and reload, which restores any place that a console entry still holds. If nothing matches, I return early so the target is not touched at all. I also need to check that ClearBreaks ends with a reload, as the new method does. RunRequest should call the once-only clear after each stop. I also need the exported PlTempBreak and ClearPlBreaks. A test should pin down the remaining entries, that a shared address is re-armed, the exact unload/reload order in the target log, and that a second clear does nothing.